On the budget page, the row names in the costs and summary grids are cut off. Each row has a fixed height of two to four lines of 18 pixels, and at the grids' current font size the names do not fit in that space. Both grids should use text small enough that every name shows in full within its row.

The BudgetPage constructor creates the costs and summary grid widgets, sets up the tables, and calls GiveDateButtons on each grid separately. Neither grid gets its own font, so each one keeps whatever font it starts with, probably inherited from its parent. The row heights are fixed at two to four lines of 18 pixels, so text at the inherited size can overflow them. Making the rows taller would change the layout the budget depends on. The simpler fix is to give both grids a font of 8 points, which lets the names fit. I take each grid's current font and change only the point size, so the family and style stay the same.

Both grids need the same setup, so I loop over the two of them and apply the font and the date buttons together. The cast of costs_ to GridWidget* is there so the initializer list has one element type. I also put a comment next to the font setting that explains the row-height constraint. A test should check that both grids report a point size of 8 after construction, and that the date-button hookup still works on each grid.